Accessible names for window controls are attached afterwards by looking each control up by its object name, so a misspelt or renamed name just leaves a control silent for a screen reader. The Enter key and the default-button flag also depend on searching the whole window. Each control should get its spoken name where it is built, and Enter should press exactly the button the window chose.

Right now `nameControls` walks a list of object-name/spoken-name pairs, calls `findChild` for each, and skips any it cannot find, so a typo fails silently. The `control<T>` template is the same kind of name lookup. `setDefaultButton` clears the default flag on every `QPushButton` under the window. `keyPressEvent` rescans all buttons for `isDefault()` on each Enter, so any button flagged some other way also counts. I will remove both name-based helpers. Forms such as FrmMen and FrmTak will call `setAccessibleName` on each widget right after creating it. Any remaining callers of `control<T>` still need a look.

For the default button, I will keep a `QPointer<QPushButton>` so a deleted button reads as null. `setDefaultButton` then only clears the previous one. On Enter, a remembered default is clicked only if it is visible and enabled. With no default, Enter falls back to the focused button. The header has to include `QPushButton` for the pointer. `growLabelsToText` will recurse through `children()` by class so labels inside panels grow too. A test should check that Enter clicks the default, that it does nothing when the default is hidden, that it presses the focused button once the default is deleted, and that the spoken names are set.